The six substance-link editors (textura, estrutura, classe, hidrotermal, encaixante, hospedeira) are each a class template with its own constructor. That constructor builds the single lookup combo, widens the label by hand and turns on the substance write at save time. Six explicit instantiations in the source and six extern declarations in the header go with it. The mineral one-combo editors and the mesoscopy lists are being moved to plain data rows. The link editors should follow the same pattern: described as data, built by the shared entry editor, with no behaviour change.

Today the header's alias frmSubs_Ligacao feeds `&ligacao` into MembroDaFamilia together with the EditorLigacao template. Its constructor passes declaracao(l) up to EditorDoHubT. That declaration sets the titles, table and key, the inclusion phrase and the hidden delete button, runs it through daSubstancia and asks for the large title. The constructor then calls entradaUnica with the combo name, label, typed or list mode, column and lookup source. It looks up the label through m_quadro->labelForField and sets its minimum width from larguraRotulo. Last, it calls gravaDono(true) so an update also writes the substance.

I want all of that as one entry description. The shared hub now takes an entry record carrying combo, label, type, column, source, a focus flag and label width. Its entrada() applies the label width when there is a form layout, so the manual label tweak can go. In place of gravaDono(true) I set d.dono.emCadaGravacao after daSubstancia. It has to come after, because daSubstancia probably fills in the owner. The focus flag stays false, so the refusal gets no widget, just as the old MsgInformacao(kEmBranco) call focused none. I still need to check that recusa with a null widget shows the same blank-entry message as the old MsgInformacao(kEmBranco).

The rows go in a function-local static array indexed by member, the way the one-combo editors do it. The order must match the Lig* enum, and lifetime is fine because the entries are static. The header switches to FamiliaDeLista.h, and the alias points at EditorDeEntrada with editorLigacao. The instantiations and extern templates are deleted. Includes for Montagem, QFormLayout and QLabel are no longer needed here. Any caller that used the old `escolha` member probably needs a look. A test should open each of the six editors. It should check the large title, label width, typed versus list mode, the refusal of a blank save, and that an update writes the substance again.